The scale benchmark's growth curve is misleading. Files the catalog prepares are timed while they still sit in the page cache, so small runs measure cache effects rather than real disk cost. Growth figures should reflect files that are actually on disk, as they would be in real use.

Right now ScaleCatalog::prepare clears the evaluations directory, fills the unit with count copies of the DemoTemplate ".evt" file, and then opens the bench_scale database. The timed Add step follows immediately. Real units have their files written long before they are added, but here they are freshly written and still dirty in the page cache. The kernel flushes dirty pages after about 30 seconds. So when Add removes a file inside that window, the file never reaches disk at all. That happens at 10,000 files but not at 100,000. The growth between those sizes therefore measured the cache, not the engine.

The fix is to call ::sync(), which needs unistd.h, after the fill and before the database is opened. Every file is then on disk before any timing starts. A fixed sleep would be slower and would depend on writeback tunables. Dropping the caches would need root. sync is global and coarse, but this is setup code and that cost is fine. A check could confirm that per-file Add cost no longer jumps between the 10,000 and 100,000 sizes.